Several source files each declare their own small scope guards: a flag that is set for a block and cleared on the way out, a guard that turns painting off while frame data is rebuilt, a wait cursor, and run-on-exit helpers. The copies are near-identical but drift apart (one checks for an empty action, another does not). The GIF editor's painting-off guard and its loading and syncing flags should use one shared set of guards, so behaviour matches everywhere and a fix lands in one place.

In this file, an anonymous-namespace PaintingOff clears the global PaintingEnabled in its constructor and sets it back to true in its destructor. Next to it, a Flag struct sets a referenced bool to true and forces it to false on destruction. LoadFrameIntoPanels uses both while it fills the controls, so PaintingEnabled and FLoadingControls hold throughout. PaletteMouseDown holds FSyncingTrackBars while it pushes a palette entry into the red, green and blue trackbars, probably so their change handlers can tell a programmatic update from a user's. The main form has the same Flag and a WaitCursor, and the animation model and save code each keep their own exit helper.

I include the shared header and use zp::ScopedFlag for both flags. I keep PaintingOff as a thin subclass that passes PaintingEnabled and false, so the call site stays short and the comment still explains why painting is off. The copy deletions come from the shared type. Before relying on it, I still need to check one detail in ScopeGuards.h. The old guards wrote a fixed value on exit. If ScopedFlag instead restores the previous value, any nested or re-entrant use would end differently. PaintingOff in particular must leave PaintingEnabled true, as the old destructor did.

Tests should pin down that PaintingEnabled is true after LoadFrameIntoPanels, on both early return and exception paths. FLoadingControls and FSyncingTrackBars should be false afterwards, and FSyncingTrackBars should read true inside the trackbar handlers during the sync.